The text accessor has a protected hook that lets a subclass get the next data line split into items without converting any of them. The subclass gets raw pointers into the accessor's own line buffer and has to rely on a promise about how long those pointers stay valid. The ledger reader was the only real user, and it now reads its files another way. Only a splitting test still uses the hook. Please retire it so that reading a row into a record is one self-contained step, while the comma-splitting test keeps checking the same rule.

Today `Read` declares the offset array, calls `_RdSplitRow` and then hands each item to `ReadItem`. `_RdSplitRow` does the rest of the work. It returns 1 when there is no stream. It returns 2 for a cut (overlong) line or when `_GetItemNum()` exceeds `kMaxReadItems`. Otherwise it splits `m_readLine` with the splitter that matches `m_delimiter`. Since the ledger reader's header now holds `m_csv` and no longer befriends or owns an accessor subclass, nothing outside the accessor and its test needs the split-only step. I will fold the body back into `Read`. The checks, their order and their return values stay exactly as they are now. The switch sets `r` instead of returning, and the item loop runs only when `r` is 0. The offset array can then live inside `Read`, next to the split. The comment about how long item positions stay valid narrows to "while they are taken", because no caller sees them after that. The declaration and its long comment go from the header.

I could keep the hook and mark it deprecated, but a protected entry point with a pointer-lifetime contract costs upkeep. With no user left, that cost buys nothing.

The comma test's `SplitRecorder` has to stop calling the hook. It will read through the public `Read` into a record of three text columns and collect the texts. It clears the record before every read so that texts from an earlier line cannot leak into the next one. It also trims the list to `GetFormatCount()`. The expected values become substrings of the line, with an absent item mapped to an empty text. This is weaker than before: an absent item and an empty one now look the same. The test still pins the return codes and the item boundaries for every line, width, space flag and quote kind, and that is the rule that matters. I should still check whether any other subclass in the project overrides or calls the hook.